When two files in a folder map to the same page name, the site links (previous/next) stay on the earlier file. The later file's page is the one that replaces the earlier, though, so the output page ends up with no navigation links. The links should follow the file whose page is kept.

In siteLinksOf, I walk each folder's members in order and chain them through links.previous and links.next, with last tracking the most recently linked file. When an entry's listing.pageName matches that of last, the loop simply continues. The earlier file keeps the links, and the later file, whose page is the one that survives, gets none. I don't want to reorder members or filter duplicates up front. Handling it in place keeps the existing walk intact. When the new file has the higher index (file > last), I hand the earlier file's previous over to it with std::exchange. That leaves the earlier one at kNone. If that previous exists, I repoint its next to the new file. Then I make the new file the current last, so the following distinct page links to it.

The earlier file's next can't have been set yet, because next is only assigned when a different page follows. So moving previous is enough. If file < last, the existing holder is already the later name, and nothing changes. Duplicates at the start of a folder have no previous, which the kNone check covers. A test should put two same-page files between distinct neighbours. It should check that the higher-indexed one gets both previous and next, that the lower one has neither, and that the neighbours point at the kept file.